The low-data warning and the data counters page read the same stored settings but can disagree. The page has its own rules for keys that hold nothing: an unset roaming limit counts as on at the default 10 MB, an unset home limit as off, and odd byte counts read as zero. The background watcher reads the keys on its own and does not share these rules, so it may not warn at the limit the page shows. There is also a page bug: on roaming with nothing stored, the switch shows on, but typing a new limit does not put it in force. Both should follow one set of rules.

Today DataCounterWidget reads the storage keys itself. It has local helpers: byteCount, which turns null and negative stored values into 0; storedForm, which writes them back as decimal text; and unsetLimit, which gives the roaming default limit or home's "0". Each slot uses these with its own fallbacks. initContainer reads the limit with unsetLimit. warningPeriodChanged reads the limit in force with a fallback of 0. warningSwitchToggled falls back to the section's defaultPeriod for the entered limit. valueChanged picks a field by comparing the key against the section's m*Key members. The reset date falls back to DataCounters::DefaultResetDate in some places and to 0 in others.

The mismatch in warningPeriodChanged is the page bug. With the roaming limit key unset, initContainer treats the warning as on at the default, so the switch shows on. But warningPeriodChanged sees an unset key as 0, treats the warning as off, and only stores the entered limit. LimitWatcher has the same kind of problem on a larger scale. It keeps its own LoGConfItem objects for sent, received and limit, and its header only speaks of "0" meaning off. So nothing makes it apply the page's rule for unset keys.

I could copy the rules into the watcher, but then two copies would drift apart again. Instead I put them in one class, NetworkCounters, that both sides build on a StorageIf. It provides the keys per network and field, the stored key list (storeKeys), defaultLimit, the reading rules (bytesSent, bytesReceived, limit, enteredLimit, resetDate, isWarningOn, and the static byteCount and resetDateFrom), and the writes (enterLimit, keepEntered, setWarning, reset). The page keeps only the UI logic. valueChanged switches on fieldOf(key) instead of comparing members. CounterContainer::defaultPeriod asks NetworkCounters::defaultLimit, so the 10 MB and 1000 MB figures live in one place. LimitWatcher takes a const NetworkCounters pointer in place of its own Network enum and items, and main builds one store and two counters objects for it. The tracing include becomes tracing_p.h wherever it is used.

Some cases need care. A negative or null byte count must still read as 0. An entered limit that is not a byte count must still give way to the default when the switch turns on. I keep that by comparing what setWarning puts in force with enteredLimit and showing the in-force value when they differ. That comparison depends on what setWarning stores, so it needs a look once it is written. When another process unsets the entered-limit key, the field should show "off" only while the warning is off. Now that means asking isWarningOn instead of re-reading the limit with a fallback, and I expect the same outcome for both networks. updateWarningPeriodUi still writes the entered limit only while on, through keepEntered.

The page creates its counters lazily. storage() makes the store and both NetworkCounters objects, keyed by network in m_counters. counters() calls storage() first so the lookup never finds an empty hash. networkOf maps the section type to its network, and newSection builds each CounterContainer from the keys for that network. This replaces the two long constructor calls.

In the tests, the page's warning-period table needs a roaming row with nothing stored and the switch on. Typing "12" there must write both the entered limit and the limit in force, keys 11 and 10. Setup no longer traces a defaultPeriod call while the page initialises, so that ignored line goes away. The watcher's own tests probably need updating for the new constructor, and should check that an unset roaming limit warns at 10 MB and an unset home limit never warns.